The login-server fuzz target is flaky and does not cover much. It runs the server on the real clock with the refusal and answer delays turned to zero, and it flushes events once. So results depend on how fast the machine is, and held answers, delayed refusals and deadlines never run under the fuzzer. When the server writes nothing during the scripted login, the harness can crash on an empty reply list, and every failed check is a bare abort with no reason given. I want each input to run deterministically from the same state, with every pending timer played out. A failure should say which server rule broke.

Today the harness builds a `SystemClock`, gives the server timings with `refusalDelayMs` and `maxAnswerDelayMs` set to zero, feeds the input and calls `QCoreApplication::processEvents()` once, then checks the replies. Zeroing the delays was a way to make refusals go out right away. It also means the paths the server most needs to get right never run under the fuzzer: holding a connection's later frames behind a paced answer, and sending a refusal after a delay. It does not remove the real clock either. Anything still measured against wall time makes a run depend on machine speed, so a crash may not reproduce.

There is a sharper symptom in `logIn`. After the answer it calls `framesOf(wire.written).first()` without checking that anything came back. `CanalLogin::answer` reads `now` from the clock before asking the limiter for `checkTime`. If the real clock ticks between those two reads, an answer that nothing paces is held for a millisecond, nothing is written, and the harness calls `first()` on an empty list. That is a bug in the server, not in the fuzzer's input. The fix belongs in `CanalLogin::answer`: read the time after the limiter and hold only when the wait is positive. That change is in another file. It should get a unit test with a clock whose every reading moves forward a millisecond, asserting that a first answer is still taken at once.

For the harness, the cleanest approach is a `FakeClock` that stands still while bytes are read. Once the input is in, the harness steps the clock to each next timer until none is left. Input processing then cannot depend on speed. The real default timings can stay, because the fake clock makes them free: I drop the `setTimings` call and let holds, refusals and deadlines run in the order a real clock would fire them. Reaching everything by processing events alone won't work, since the fake clock's timers only run when it is stepped.

Lifetime matters here. The connection and its timers go away with the deferred deletes after the block, and as they go they unregister from the clock. So the clock must be declared outside the block and outlive them. Otherwise a timer would unregister from a destroyed clock. The step-through loop ends when `untilNextTimerMs()` goes negative. If the server ever re-arms a timer forever, the loop would spin forever. That would be a real finding, but it is worth keeping in mind when reading a hang.

The login script has to treat silence as a fault. On a fresh connection, from a source that has failed nothing and with the clock standing still, nothing paces the login or the answer. An empty reply to either is therefore the server's fault. I'll have one helper that unframes what was written, fails on an empty result, and clears the buffer. Both login steps use it, which also removes the scattered `wire.written.clear()` calls.

Every `abort()` becomes a call that prints the reason to stderr and then aborts. Reasons include a broken frame header, a frame cut short, an unsealed canal payload, a control message out of place, and a known login not given a challenge. The fuzzer still sees a crash, but a triaged input now says which rule broke. Combined with the fixed clock, a crash should reproduce the same way every time it is rerun.